Several of our Qt test sources no longer match what the project's clang-format configuration produces. QTest data rows, long calls and a few trailing comments were wrapped by hand, so running the formatter rewrites large parts of these files. That leaves unrelated whitespace churn in every later change to them and makes real edits harder to review. Please bring these test files in line with the formatter's output, without changing what any test checks, its data rows or their names. Running the formatter afterwards should change nothing.

Right now the test file lays out its data functions in a compact, hand-made style. Each QTest::newRow chain sits on one line, such as the "missing guid" row that streams a field name, a value, a session kind and a status. A few long calls, like the post in acknowledgedRecordIsStoredWithItsLines, the Get in reportPagesAreForTheOwnerAndTheirTeacher and the two postAndTakeId calls in historyListsRecordsNewestFirstWithLinks, are broken at points the formatter would not pick. One trailing comment, "// subject", is padded so it lines up with the next comment by eye. None of this is wrong for the compiler. It is only out of step with the formatter, so anyone who formats the file gets a wall of unrelated changes.

The cause is plain: the files were written or edited without running clang-format, or with settings other than the project's. The formatter breaks a streaming chain between each pair of adjacent string literals, so the rows end up with one literal per line and the trailing int status kept beside the last one. It also prefers breaking right after the assignment or the open parenthesis over deep hanging indents when a call does not fit the column limit. I take the formatter's output as the standard and do not fight it.

I could tune the configuration to keep the compact one-line rows, or wrap the data tables in clang-format off and on markers. Both would keep the tables denser, but they add special cases that the rest of the codebase would have to know about. The same style also shows up in sibling test files, such as the approval rows, the code page rows, the scores posting loop and the uploadForm helper. So the simplest consistent choice is to run the formatter across all of them and accept its layout, even though the data tables grow taller.

The one spot that needs care is the "control character in title" row. Its value is written as two adjacent literals, "a\x01" followed by "b". They are split on purpose, because a hex escape would otherwise take in the following b as another hex digit and change the byte. The formatter puts the two literals on separate lines. That is fine, because adjacent literals still join at compile time, but I must not merge them into one literal while tidying. The Korean strings next to the shifted comment are a similar case: the column count the formatter uses for them may differ from what the eye sees, so I keep its spacing rather than lining it up by hand.

Nothing else should change. Row names, column order, expected statuses, the %1 placeholder paths and every comparison stay exactly as they are. The lambdas and helpers such as ScoreFields, Form, WithCookie and postAndTakeId are only rewrapped, not touched. Other test files in the same target probably need the same pass so the whole directory stays clean. Any file I do not format here still needs a look.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the suite builds and every data row still runs with the same name and the same expected status. The title row in particular must still send a control byte followed by b. A second run of the formatter over these files should then report no differences.